The texture inspector reports a palettised pixel's index wrongly for DIBs whose colour table repeats a colour, because it matches colours rather than reading the stored index. It only recognises pictures it knows by concrete type. Any picture should report its own palette and stored pixel indices.

Right now the texture picture code works out a level's palette and per-pixel index by dynamic_cast. For a GPLBMAPSection it unpacks the nibble from the pixel data itself. For a DIB it calls FindColour on the decoded colour, which returns whichever index matches first, not the index the file stores. That is wrong whenever the colour table repeats a colour. Any other Bitmap subclass gets no palette at all. I will put two virtuals on Bitmap: a palette getter that returns empty, and an index getter that returns nullopt. DIB and GPLBMAPSection will override both. Only Palette's forward declaration sits in the header, so the base palette getter probably has to be defined in the source file, where Palette is complete.

The DIB override reads the raw index with ReadIndex, gated on HasPalette(). This matters because a DIB can carry a colour table without being paletted. GPLBMAPSection shares its nibble unpacking with DecodePalettePixel, high nibble first. The section still reports an index past the end of a short palette, even though that index decodes as transparent. Tests should cover a DIB with duplicate palette entries returning the stored index, nibble order for even and odd columns, and nullopt for non-palettised formats and plain bitmaps.